The tests hard-code 2743 as the offset between a parameter's id and the id of its automatic modulator. If that offset ever moves, the tests silently count or address the wrong parameters. They should use the engine's own definition of the offset, so they follow any change to it.

In the resonator pair test, the loop over the registered parameters splits them into plain parameters and modulators. It treats any id at or above 2743 as a modulator and then expects 49 plain parameters and 29 modulators. The noise source tests use the same literal: they add 2743 to kAttack, kDecay, kRelease and kFilterQ to address the matching modulators. The number belongs to the engine, though, so each copy is a hidden assumption that can drift. I'll include engine/modulatable_parameter.h and use kAutoModulatorIdOffset wherever 2743 appears.

I could define a local constant in each test, but that only copies the number around. Using the engine's symbol keeps the tests honest. The counts of 49 and 29 stay as they are, so the test still pins how many parameters and modulators the resonator registers. It also still checks that the named listening positions are present. I'll also search the other test files for any remaining uses of the literal.